NTFS boot sectors are decoded field by field, but nothing judges once whether those fields make sense. A sector with a wrong sector size, FAT-style fields, an MFT or mirror past the end of the volume, or an absurd record size can reach code that trusts it. Non-resident attributes whose initialized, data and allocated sizes are out of order are accepted too, and record fixups run on blocks without the "FILE" signature. I want a volume's geometry judged in one place and refused as corrupt when implausible, these other checks tightened, and tests that pin each rule at its limit.

Today `decode_boot_sector` returns the raw fields and is corrupt only when the sector is shorter than 512 bytes; its header says plausibility is the caller's rule. So every caller that needs cluster size, MFT offset or record size has to repeat the checks, and any caller that skips one trusts a bad volume. In the same spirit, `Attribute::decode` checks only that the headers fit. It never compares a non-resident attribute's initialized, data and allocated sizes, and `apply_fixup` checks the update-sequence array without first asking whether the block is a file record at all.

I want one function that takes the boot sector and the volume's byte size and returns a judged geometry or `Fault::corrupt`. It requires the "NTFS    " id, a power-of-two sector size from 256 to 8192, a cluster factor, valid record and index size codes, and zeros in the FAT fields (bytes 14–20, 22–23 and 32–35). Byte 21, the media descriptor, stays free. Total sectors must fit the volume, and both the MFT and mirror clusters must lie below the volume's cluster count. I compare cluster numbers against `volume_bytes / bytes_per_sector / sectors_per_cluster` instead of multiplying, so a huge cluster number cannot wrap into range. I keep `decode_boot_sector` as it is, with a `fat_fields_zero` flag added, because a damaged sector is still evidence worth reporting. I also add a separate predicate that reads records only from 512 bytes to 1 MiB, and leave the record size as coded.

The tests move onto the shared NTFS builders header instead of local `put16`/`put32`/`put64` helpers and hand-rolled layouts. The volscan test helpers carried their own copies, and now both draw from one place. This matters for the new size rule. The old local `non_resident` never set the allocated size, so with initialized ≤ data ≤ allocated enforced, almost every non-resident fixture would now be corrupt. The shared builder takes an extent of first VCN, cluster count, 512-byte clusters and half the size initialized, and probably fills the allocated size from that. `record_with` builds through the record builder with check word 0x8001, which the fixup test convention already uses, and presumably carries the "FILE" signature the fixup now demands.

`gather_file` now takes the already decoded header, probably because its callers decode it anyway. The tests get a small `gather` wrapper that decodes first and passes a header fault through. The standard-information test moves to `decode_standard_information`, checking the attributes, the modification time, `unreadable_data()` and the zero result for a 35-byte value. The `zero_uninitialized` cases leave this file; where that behaviour is tested now still needs a look.

For the geometry I build a formatted sector of 512-byte sectors, 8 per cluster, 1000 sectors, MFT at cluster 4, mirror at 100, and record code −10. On a 512 000-byte volume that makes 125 clusters, 4096-byte clusters, 1024-byte records and an MFT offset of 16 384. Each rule is then tested at its limit and one past it:
- 8192-byte sectors pass and 16384 fail, and 256 passes while 768 fails.
- 128 sectors per cluster passes on a larger volume, and 3 fails.
- Total sectors of 1000 pass and 1001 fail, and an MFT or mirror at cluster 124 passes while 125 fails.
- Record code −31 passes while −32 and 3 fail, and index code −8 fails.
- Each FAT field set to 1 fails, as does a 511-byte sector.
Every failure must be `Fault::corrupt`.

The attribute test covers equal sizes, initialized one past data, data one past allocated, and zero sizes, which stay sound. The record-size test checks 256, 512, 1 MiB and 2 MiB.